The protocol engine keeps its own copies of the standard read and write bytes, and has a separate start-up entry point for choosing command codes. Neither copy ever holds anything but the constants. I want this redundant state gone, with command-set detection and start-up behaving exactly as now.

Right now m_stdRdByte and m_stdWrByte start at StdRead and StdWrite. The only assignments to them, in selectStandardCodes and selectStartUpCodes, write those same constants again, so they can never differ. checkCommandSet compares the radio's bytes against these members, both at step 1 and on the blank-code path. That reads as if the standard set were configurable, but nothing makes it so. Apart from resetting the copies, selectStartUpCodes only calls selectAlternativeCodes. I could make the members genuinely settable instead, but nothing needs that. Comparing directly against StdRead and StdWrite keeps the logic honest.

I'm dropping both members and selectStartUpCodes. The header comment about start-up goes with them, and checkCommandSet uses the constants directly. Any caller of selectStartUpCodes has to switch to selectAlternativeCodes, and I still need to find those callers. A test should pin down a few things. A reply without the 0x5A mark, or one carrying the standard bytes, selects the standard set. Matching alternative bytes keep the current set. Start-up ends on the alternative codes, "24"/"29".